The machine-state types now live under the `machine` namespace, in `machine/machine.h`. The AMD memory-controller family still refers to `platform::MachineState`, which no longer matches the shared `Family` signature. It needs to be brought in line so the family compiles and registers with the others.

In this file, `AmdDramConfigMchIo` and `SynchronousMchIo` take a `platform::MachineState&` in their constructors and pass it to `PciMchIo`. The lambda inside `AmdFamily()` uses the same parameter type. It tries `kRows` first and falls back to `kSynchronousRows`. The shared `Family` template now declares `create` as taking `machine::MachineState&`. A lambda with the old parameter type won't convert to that function pointer, so the file has to follow the rename. The Intel, VIA, NVIDIA and ICS families are getting the same edit. This is a pure rename, so I'm not adding an alias for the old namespace. An alias would keep two names alive for one type.

Nothing about behaviour changes. The row lookup order, `ClassName()`, and the arguments passed to `PciMchIo` all stay as they are. I still need to check whether this file includes the old header directly or only gets it through another header. I also need to check whether `PciMchIo` and `CreateFromRows` already use the new type. A build plus the existing lookup tests should be enough to confirm this: asking for a name from each row table should still return the right object, and an unknown name should still give null.